The simulator's scenario language can set up a programmer, a card and a terminal, but there is no way to put the autonomous units that hang on the direct cable into a scenario. Tests of code that talks to those units therefore have nothing to answer them. I want scenario commands that add a unit at a given bus address with its numeric code, optionally backed by a memory file and optionally behaving as an older unit. I also want a command that removes the unit again, and both should be listed in the help text.

ApplyScenarioLine dispatches on the first word to small handlers such as fault, events and terminal. Each handler validates its arguments with parseNumber and parseOptions, and returns error(...) with a usage string or ok(). SimState holds a single optional terminal and the programmer, and its DeviceRegistry is where devices get attached, but it has nothing that models several units at once. So I add a map from address to UnitDevice in SimState. Units are addressed individually and can coexist, so a single pointer like the terminal's won't do.

The new unit handler requires an address in 1–250 and a code of one to eight digits, which I check with an anchored regex rather than parseNumber. A code is a digit string, and leading zeros must survive, so it goes to the device as Latin-1 bytes. Options start at position 3: "memory" takes a value and "old" is a flag. Like the terminal command, the handler builds the device from state.secrets, calls useFile when memory is given and reports its problem text, and then sets the old flag. Only after that does it store the device in the map and attach it to the registry, so a bad memory file leaves state untouched. Re-adding at an occupied address simply replaces the map entry and re-attaches. I still need to check that attach overwrites cleanly. The nounit command takes exactly one word after it, erases the address and detaches it. It falls through to the generic handling for other word counts.

The help string and the header comment both gain the two syntaxes. Tests should cover rejecting address 0 and 251, rejecting a nine-digit or non-numeric code, rejecting an unreadable memory file without registering anything, and a unit/nounit round trip that leaves the registry empty at that address.